Confirming the LAME Options dialog for any reason writes the side bar's colour swatches to sondrik.ini. Those saved colours then pin the side bar to one gradient, so a later skin change no longer shows the skin's own side bar colours. OK should save colours only when the user actually picked some. There should also be a way, from the Others page, to return to the skin's side bar colours and drop the saved ones.

The dialog header keeps two swatch colours, m_startColor and m_endColor, with defaults of 8388608 and 0. Nothing records whether those values came from the user or only mirror what the side bar showed. Probably the OK path therefore always writes Begin Color and End Color. Once those keys exist, the main form's ApplySideBarSkin stops following the skin. I'll add an m_ownColors flag with an ownColors() accessor. It starts false when no colours of the user's own are stored, and the swatches then show the skin's gradient. It becomes true once either colour button picks a colour. The flag is better than comparing colour values, because a user may choose a colour that happens to match the skin's and still mean to keep it.

A "Skin Colors" button, ButtonSkinColorsClick, resets the swatches through showSkinColors and clears the flag. The side bar should then show the skin's colours at once. The button is disabled while the skin's colours are already shown. On OK with no colours of the user's own, the saving code still needs to remove both keys rather than write them. The test should cover three cases. First, OK on an untouched dialog stores nothing. Second, picking one colour stores it along with the other end exactly as shown. Third, the button restores the skin's gradient and removes both keys on OK.